Sources named on the command line are sorted only into folders and everything else, so every non-folder is read as an ordinary file. A device such as /dev/zero, a terminal or a disk gets opened and read, and the read may never end. A pipe or process substitution like <(git show HEAD:a.c) gets a page written beside /dev/fd/63, where no page can live. Devices should be refused with a clear reason. Pipes should be read once and their page sent where standard input's page goes. A page named with -o that is a link, or that lies in /dev or /proc, should be written where it really leads.

Today `gather` treats the standard-stream marker first. For any other path it asks `isDirectory`: a folder goes to `addFolder`, or becomes an error when -o is given, and everything else goes to `addFile`. `addFile` works out the page name from -o, from the output folder, or else from the source's own place. Then `add` decides whether the page is written in place by calling `isSpecialFile` on the -o page. So nothing ever asks what kind of non-folder a source is. A character device would be opened and read, which can block or never finish. A pipe from process substitution lives at a name like /dev/fd/63, so a page derived from it would be aimed at /dev/fd.

I want one question, asked once per path, that sorts it into missing, folder, file, pipe, device or other. Calling `isDirectory` and then a second probe for each path would be wasteful, and it would let the answer change between the two calls. With a single kind, `gather` becomes a switch. A folder keeps the -o check. A device is reported through `reporter_.failed("read", path, "it is a device")` and skipped, so the other sources still convert. A pipe goes to `addFile` flagged as a pipe. Everything else, including missing and other, falls through to `addFile` as before, and opening the file will say what went wrong.

For a pipe, an explicit -o or output folder still wins. Only when neither is given does the page become `StandardStream`, matching what standard input gets. The pipe flag is also stored on the source entry, since a pipe can be read only once. The reading side probably has to change to respect that (no size probe, no second pass), and that still needs a look.

For the page, `isSpecialFile` goes away in favour of `pageTargetOf`. It follows links to their end, so a link named with -o is replaced at its destination and the link itself stays. It also treats anything under /dev or /proc as written in place. The entry now carries both `inPlace` and the resolved target path, so the writer has to use that path instead of the page name. It is still computed only for an -o page other than standard output. Tests should pin down these cases:
- /dev/zero as a source is reported and skipped, and the run goes on.
- A named pipe's page goes to standard output without -o, and to the -o file with it.
- -o through a symlink rewrites the target and keeps the link.
- -o /dev/stdout is written in place.
- -o with a folder still fails with the same message.